When a local client writes a burst to the forwarded port and then leaves at once, its bytes can be lost. If the far side has not yet taken them, or takes them slowly, the connection is torn down as soon as the local socket leaves the connected state. The server then drops whatever it has not handed on. Bytes the channel's window could take only in part are also lost. Everything a local client sent before leaving should reach the far side. A far side that never reads must still not keep the connection open for ever.

Today `socketStateChanged` closes both the local socket and the channel the moment the socket becomes unconnected. A client that writes and half-closes gets let go quickly, often before the channel has moved its bytes. Those bytes then die with the channel. `readLocalSocket` has a second leak. It `read`s as much as the window allows and then writes. If `ssh_channel_write` returns anything other than the full size, it counts that as a failure and sets `channelWriteFailed`. A short write therefore discards the rest of what was read from the socket.

The fix is to stop tying the channel's life to the local socket's state. The state change should only restart a traffic timer. `processSession` keeps draining whatever the socket still buffers into the channel. Once the socket is no longer connected and its buffer is empty, it sends an EOF, just once. The server then knows the client is done without dropping pending data. Output the far side still produces is read all the same, so that it can finish, but it is no longer written to a socket whose client has gone. The connection closes when the far side ends, which the earlier part of `processSession` probably handles. It also closes when the local client has left and nothing has moved for the timeout, in seconds. I reuse `timeout` rather than adding a setting, and the header comment should say it now covers this too. `closeChannel` must reset the EOF flag along with `channelWriteFailed`.

In `readLocalSocket` I switch to `peek`, then `skip` only what was written. Only a negative return counts as a write failure. Whatever the window refused stays buffered for the next turn. Any bytes written restart the timer.

Edge cases: no EOF may go out while bytes are still buffered or after a write failure. The check after `readLocalSocket` for a vanished socket or channel has to go, because `processSession` now relies on the socket object outliving its client. Tests should pause the far side, let the client send and half-close, and wait until it is unconnected. Then they resume the far side and check that it receives every byte, comparing a digest. A second run with a far side that never reads and a one-second timeout must still reach the final state.